While streaming, a toast for a live error can be drawn over the status card in the camera window, so one of the two messages can't be read. Examples are "Error Connecting (Try 2 of 3)" during "Reconnecting but still Recording to Disk..." and "Connection Issue" during "Connecting...". Both must stay readable, whichever appears first, at common window sizes like 1024×600 and 1280×720.

Today LiveStreamStatusView fills its parent on resize and draws a centred card. It toggles its own visibility in applyState. Toasts are parented to the top-level window and positioned by ToastWidget::layoutInHost from the host's size and a Top/Center/Bottom choice, so nothing tells a toast that the card is there. A centred toast lands right on the card. I don't want the toast to know about the status view, or the view to reach into the presenter. So the window will carry a keep-clear rectangle as a dynamic property. ToastWidget already filters its host's events, so it can re-lay out on DynamicPropertyChange as well as Resize. That handles the case where the toast comes first and the card follows.

In the view I compute cardRect mapped into window() coordinates. I clear it to an empty QRect when the view isn't visible to the window or the card is empty. I skip this when the view is its own window. I refresh it after setVisible in applyState and after fillParent on resize. The toast moves below the rectangle, or above it if it doesn't fit below. A test should check both orders at both sizes and assert the bubble stays inside the window and off the card.